Message boxes raised through the Qt message-box sink open parentless, so they do not appear centred over the window that raised them. They should open over the window that raised them. If that window closes while the box is up, nothing should crash, and the box should count as cancelled.

Right now ShowOnUiThread builds a QMessageBox on the stack with no parent. The window manager places it wherever it likes, not over the dialog the user is working in. The natural fix is to give it QApplication::activeWindow() as parent. That creates a lifetime problem, though. A parented widget gets deleted by its parent, so a stack object would be deleted twice if the parent died during exec(). So I allocate the box on the heap and hold it in a QPointer. After exec() returns, if the guard is still live I delete it myself. If the owner took it down, the guard is null and I treat the result as QMessageBox::Cancel, which the choices loop then maps like any other press.

activeWindow() may be null, for example when no window has focus or in tests. In that case the box just stays parentless, the same as before. A test should probably close the owner while the box is showing and check that the function returns without crashing and that the result is the cancel answer. That test still needs a look at how modal scripts drive these boxes.